The scenario table test repeats checks that belong elsewhere. It collects the ids in a set to prove they are distinct, and it checks that each id is positive and within the low 16 bits the shell keeps. The command-id test also checks uniqueness at run time, which the compiler now guarantees. The scenario test should keep only what is its own: each row must be findable, fit the menu and follow history in order. The range checks should live in one place, for every command. The slightly odd comment wrapping should also be tidied.

Today RowsAreDistinctCommandsInHistoryOrder keeps a std::set<int> of the ids and expects each insert to succeed. It also expects each s.id to be greater than 0 and at most 0xffff, because the shell keeps the low 16 bits of a command. Beside those, it checks what belongs to this table: findScenario and scenarioOfYear return the row, the label names the year, and the years rise in order. The CommandIds test does the same distinctness work for all commands with a multiset. The compiler now keeps the ids apart, so the run-time uniqueness check is redundant in both places. The 16-bit bound is better checked once over every command: plain, scenario and lesson.

So I drop the set, its insert check and the two range expectations from the scenario loop. With them go the #include <set> and the word "Distinct" in the test's name, which becomes RowsAreCommandsInHistoryOrder. The comment says the compiler keeps the ids apart. I leave the lookups, label, year-order and firstYear checks as they are, and the checks after the loop that 235 is the campaign and has no scenario. I could instead keep the range checks here as a backstop, but they would duplicate the per-id loop in the renamed EachLookupKnowsOnlyItsOwn test. That loop now covers every id with greater-than-0 and at-most-0xffff checks. Lessons lose their copy of the same range check too.

Separately, in the comment above EveryStartShowsNothingOfThePreviousGame, one line runs long and the next is short. I rewrap it with the wording unchanged. No behaviour of the game changes; only the tests are regrouped.